Decoding character references in a scanned line gets slow on long lines, since it keeps rescanning the line from the start. A one-line page of many megabytes should decode in time proportional to its length, and text that a reference produces should not be decoded again.

Today `replace_entities` loops over `entity_names`. For each name it calls `line.find(name)` from the very start of the line and splices in the matching `entity_chars` character, again and again, until nothing is found. Every replacement shifts the tail of the string, and every search restarts at position zero. A long line full of references therefore costs roughly quadratic time per entity. The output of one replacement can also meet the following text and form a reference that a later table entry then decodes a second time.

I'll build a fresh `out` string in a single left-to-right pass. At each '&' I test the rest of the line with `starts_with` against the names in table order. The first match is emitted as its character and skipped. Any other byte is copied as is. This keeps the work proportional to the line length times the table size. Output is never rescanned, and when names share a prefix, the earlier table entry wins at each position. This only triggers at '&', so I still need to confirm that every entry in the table begins with '&'. Tests should pin down decoding on a very long line, an '&' with no match staying put, and a decoded '&' not being decoded again.